The free functions in the calendar import header use upper-case initial names: ImportPlannerDay, ImportPlannerMonth and ImportToDoItems. Neighbouring functions in the same header, such as runPlannerImport, start lower-case, so callers meet two conventions side by side. The three functions should follow the lower-camel-case style, with behaviour unchanged, and every caller and test should compile against the new names.

This header declares ImportPlannerDay, ImportPlannerMonth and ImportToDoItems with a capital first letter, while runPlannerImport in the same namespace is lower-case. The comment above runPlannerImport also names the two planner functions. The data layer appears to be going through the same rename (splitCalendarLine, sortCalendarLinesByTime, readDayRecord, dayRecordNumber, storeDayRecord), and shared::resetAll follows the same pattern. So I am doing a mechanical rename to lower camel case, not adding aliases or wrappers. Keeping the old names as forwarding functions would leave both conventions alive and postpone the cleanup. The signatures, parameters and the documented merge rules stay exactly as they are. Only the identifiers change, and the runPlannerImport comment is updated to use the new names.

The definitions in the implementation file have to change with the header, and so do the two calls inside runPlannerImport. The import tests call calendar::ImportPlannerDay directly, and the locale test calls calendar::ImportToDoItems, so those change too. Other call sites, probably in the window code that runs the imports, still need a look. The existing tests should pass unchanged apart from the names. A successful build with every caller updated is the real check, because any stale use of an old name fails at compile time rather than at run time.